The topic-list loop in the help window test, helpWindowTopicsAndQuit, is not laid out the way the project's formatter lays it out. Running the formatter over the test file rewrites that block. The source should already match the formatter, so formatting checks stay clean and later diffs carry no unrelated whitespace noise.

In helpWindowTopicsAndQuit, the range-for over the braced list of help topic IDs is wrapped by hand. The list starts on the for line and continues under the opening brace across three lines. The formatter prefers a different layout for this braced initializer. It breaks after the colon and packs the values into two aligned rows, padding 10 with spaces so it lines up with the four-digit IDs in its column. I'm matching that output exactly rather than choosing my own wrapping, so a later formatter run won't touch the block again.

This is whitespace only. The topic values and their order stay the same: 10, then 1035 through 1250, including 1225 and 1227. The loop body keeps the same QVERIFY2 check of HelpDocument::ForFile(kHelpFile).HasTopic(topic), with the topic number as the failure message. No new test is needed. The existing test should behave the same, and the formatter should report no changes for this file.